An integer model loses its only integer points after the analysis fixes a variable and folds that variable's large term into the constant of a row whose remaining coefficients are tiny. For example, X2 = 1 is solved from -0.8 * X2 = -0.8 and 2000000 * X2 is folded into -1999999.999775. One row left over is 4.5e-05 * X1 = 0.000225000083, and the integer X1 = 5 misses it by 8.3e-11, about 3.7e-7 of the row. The check that should see this rounding damage misses it, because an absolute miss of 1e-9 is far too coarse for such a row. Rows with small coefficients need to be judged against their own scale so these points are not lost.

`roundedfix` decides whether the analysis's rounding may have cut integer points from the reduced model. With `carried`, it has three cases. It looks at rows left with fixed variables only. It looks at rows a variable was solved from. And it looks at rows that keep variables, where it sums the fixed values' errors times their coefficients into `moved` and flags the row when `moved` exceeds 1e-9. That 1e-9 is absolute. For a row whose coefficients are around 4.5e-05, an error of 8.3e-11 passes easily, yet relative to the row it is huge, and the integer X1 = 5 no longer meets the row the solver gets. `moved` also leaves out something that matters here. Folding 2000000 * X2 into a constant near -2e6 rounds that constant at the level of a few ulps of 2e6. The tiny row inherits that rounding whole.

I need each row's scale as the library actually holds it. The scale of the analysis's own gradient is not what the solver's tolerance is judged against. So I plan a helper, `loadedrows`. It asks the library for dimensions and for the LP data through `FBRGETDIMENSIONS_` and `FBRGETLPDATA_`. It takes the largest |coefficient| per loaded row from the column-wise values. It then maps loaded row i back to a model row by walking the row order from `NFIXED + 1` to `NROWS` and skipping `OBJROW`. That mapping assumes the loaded rows follow the row order after the solved rows, without the objective. This needs a look where the model is loaded. The helper also keeps each row's loaded right-hand side. If `ROWORD` is unset, the dimensions call fails, or the model is empty, both vectors stay empty. The new test then does nothing, so behaviour without library data is what it is today.

In the `terms` lambda I keep the signed `sum` as `total` next to `size`. From the loaded side and `total` I can estimate the magnitude of the constant the fixed terms were folded into. The extra term is 2.3e-16 times `size` plus |side + total|. That is about one unit of double rounding on both the fixed terms and that constant. It is added to `moved` and compared against 1e-9 times the row's largest coefficient.

I apply this only when the largest loaded coefficient is above zero and below one. For rows with a coefficient of one or more, 1e-9 of the largest is no stricter than the existing absolute 1e-9, so it adds nothing there. Applying a relative test to every row would only loosen nothing and cost a lookup. The fetch happens once per call and only with `carried`, so the plain `fixedrows` path does no library work. Out-of-range rows and indices are guarded both in the helper and at the lookup through `scale.size()`.

The long comment on `roundedfix` should describe the new case with the X2/X1 example, so the 1e-9-of-the-largest rule and the folding rounding are explained where they are used. What the caller does when `roundedfix` returns true stays as it is. Probably it falls back to solving without the reduction. The bound-clamping point checks in the GLPK and Cbc paths address a different failure and do not depend on this.

A test should build the pair of rows from the example. It should confirm that the solve reports the integer point X1 = 5 with X2 = 1 instead of losing it. A second test should show that a similar model whose small row has coefficients of one or more still goes through the reduction unchanged.